When a clean-up's manifest or plan is only partly readable, loading and then settling it can write over or remove it, and what could not be read is lost. Such a record should be kept beside itself under a fresh damaged name before anything changes it, as the settings store already does.

Today the only code that keeps a damaged file aside is `SettingsStore::keepAside`. It tries "name.damaged", then "name.damaged-2" and onward up to 1000, checks `fileExists` for each name and moves the file to the first free one. The clean-up loader now needs the same naming for a manifest or plan that was not read whole. There, though, the question of whether a name is taken goes to a `FolderHandle`, and the file is kept by giving it a second name with a link, so that the record stays whole under one name however a later write ends. So I am pulling the naming loop out into a free function in this header, `keepAsideAsDamaged`. It takes a `taken` callback and a `keep` callback and returns the result together with the name it chose, which lets each caller use its own folder access and its own way of keeping.

The settings store keeps its "Could not keep the damaged … aside:" prefix and adds it around the shared failure reason. The header needs `<functional>` for `std::function`; I still have to check that it is included. A test should pin down that the first copy is "x.damaged" and the next is "x.damaged-2". It should also check that a taken name is skipped and never replaced, and that `copy` reports the name that was actually used.